Loading one of our own plugin modules on demand requires each module to hand-write the same boilerplate. That means an entry-point cast, a one-time static, and the retry-on-failure behaviour, as the poppler module does today. Make this a single reusable piece in the header, so every module gets identical load-once, retry-after-failure semantics without copying it.

Today the poppler side defines an EntryPoint alias and a load() function in an anonymous namespace. load() calls resolveOwnModule with the module path, file name, symbol and failure message. It casts the result to a function returning const Module* and dereferences what that returns. module() then binds it to a function-local static reference. If the load throws, the static stays uninitialised, so the next call retries. Any other module loaded the same way would repeat all of this. I want a function template next to resolveOwnModule's declaration, templated on the Module type, that holds the cast and the static.

The static's retry semantics carry over unchanged: a throw during initialisation leaves it uninitialised. One subtlety is that the static is per template instantiation, not per argument set. Two modules sharing a Module type would collide, so each module must use its own type. I'll note that in the comment's intent. After this, poppler's module() simply passes its path, file name, symbol and failure message on. A test should check that a failed load throws and that a later call tries again rather than caching the failure.